When a settlement has no date or no amount, the settlements file (LIQUIDAC) leaves it out, yet the payments file still lists that settlement's payments. The exported files then contradict each other: payments point at a settlement that was never sent. Such a payment should be left out as well and reported under PAG_03, naming the empty settlement column and the settlement's number, for example "VIEWLIQ.DATAE (NUMSUB 1)". The existing "DESDIS.EXTRA da FICHA n" message should take the same "(FICHA n)" form. The test expectations need to change to match.

Today the payment writer builds its SEM_VALOR column from a CASE. That CASE checks only the commitment's own values, through ExpenditureFileWriter::commitmentWithoutValue: DESPES.VADEM, DESPES.DATAE and DESDIS.EXTRA. A null VADEM or DATAE on the settlement row in VIEWLIQ is not checked there. The SettlementAmount test shows what follows: with VIEWLIQ.VADEM nulled for PKEMP 1 and NUMSUB 1, the LIQUIDAC line for 1/2019/42 disappears with an LIQ_03 message, but the payment stays in PAGAMENT. Its comment even says "its commitment and payment stay". That leaves a payment in the files whose settlement is missing.

My plan is to add WHEN branches to the payment's CASE after the commitment's branches. Each one tests with EXISTS whether a VIEWLIQ row with the payment's PKEMP and NUMSUB has DATAE, or VADEM, null. I use EXISTS rather than joining VIEWLIQ into the payment query. A join could change the row count if the keys are not unique, and it would touch the outer-join logic for unregistered units that the writer already carries. EXISTS leaves the rows as they are and only picks the message. The message names the column and the NUMSUB, because one commitment can have several settlements and the reader needs to know which one failed.

Order matters in a CASE. Because the commitment's branches come first, a commitment that is itself missing a value is still reported under DESPES or DESDIS, not under the settlement. Within the new branches, DATAE is tested before VADEM, so a settlement missing both is reported as DATAE. A payment whose settlement has no VIEWLIQ row at all matches neither branch. That is a separate question, and I leave it alone here.

For consistency, the EXTRA message in commitmentWithoutValue changes from "da FICHA n" to "(FICHA n)", with a closing parenthesis concatenated after FICHA. That affects EMP_05, LIQ_03 and PAG_03 alike, so the AllocationKind and KindOfALedgerAllocation expectations change with it.

In the tests, SettlementAmount now expects both the LIQUIDAC line and the PAGAMENT line of 0002019000042 to be left out. It also expects a second message, "PAG_03|EMPENHO: 1/2019/42, PAGAMENTO: 1, VIEWLIQ.VADEM (NUMSUB 1)". SettlementDate is moved to PKEMP 1 and NUMSUB 1 and expects the same pair of messages for DATAE. I still want a case for a settlement whose commitment has no listed payments, to show that only LIQ_03 appears there. That becomes UnpaidSettlementDate, which keeps the PKEMP 4 statement on commitment 1/2019/50.

That case only holds if a type-1 entity's file lists no payments of commitment 50. ResourceOfPaidAllocations currently expects a PAG_02 finding and a left-out PAGAMENT line for 50. Its expectation and comment have to say instead that, like the carried-over 7, 50's payments are not listed. The fixture data behind commitment 50 probably has to change so that this is true, and I need to check that before trusting either test. What the tests should pin down is this: a payment follows its settlement out of the file whenever DATAE or VADEM is null, and the message text carries the NUMSUB in parentheses.